Test files built together in a unity batch no longer compile cleanly. Some of them pull the whole engine-test helper namespace in with a using-directive. Through it, every platform audio name (the engine, nodes, formats and so on) leaks into the other test files in the same batch. Some of those names clash with the toolkit's own names, for example the engine type. Each test file should bring in only the names it actually uses, so the files can share a batch without ambiguity.

Right now this render-to-file test file opens with `using namespace rozezeru` and `using namespace enginetest`. The second directive apparently carries the platform types with it, since the file uses `AudioEngine`, `MixerNode`, `PcmBuffer` and the rest unqualified. Under unity builds that directive spills into neighbouring test files. It looks as if the toolkit has names of its own that collide with the platform ones, `AudioEngine` most likely, and unqualified uses then become ambiguous. A using-declaration can also collide, so I won't declare `AudioEngine` at all.

My plan is to replace the directive with individual using-declarations for each name the file uses. From the engine-test helpers that is `makeSine`, `makeSource`, `mono` and `stereo`. From the platform namespace it is `AudioBufferList`, `AudioFile`, `AudioFormat`, `AudioNode`, `AudioTime`, `InputNode`, `MixerNode`, `NullAudioDevice`, `PcmBuffer` and `SourceNode`. `AudioEngine` is the one I spell out as `platform::AudioEngine` at each use: in `ToneGraph`'s member initialiser and in the stopped-engine part of the failure test. A comment will say why the names are listed one by one.

The sibling engine test gets the same treatment, and so does the helper header's `renderOfflineFrames` signature, so nothing else relies on the leaked name. There is no behaviour to test here. The proof is that the unity batch builds and these tests still pass. A name I forget to declare will show up as a compile error, not as a silent change.